The host reads every NMEA record it gets from the NMEA plug-in as a whole NmeaResultFull: the position and the base station's name. That is only right if the plug-in actually hands out that full record. A plug-in that publishes just the flags word of NmeaResult would be read past its end. The host should read past the flags word only when the plug-in declares that its record is the whole one, in both layout and size. Otherwise it should take no position and no station name from the sentence. Recording must stay unchanged for our own plug-in.

Today TakeNmea takes a const NmeaResultFull& and FileDecoder::Handle casts the block's NMEA slot straight to NmeaResultFull. Whatever plug-in sits in the NMEA position is trusted to hand out the full record: gga, pst, bsi and the fields vector. NmeaResult itself is only the flags word, so a plug-in built against that narrower record gives the host a pointer it then reads well beyond what was provided.

The fix is to make the readable size explicit. The core learns it once, when it loads the NMEA plug-in. The plug-in can export GetResultLayout, which returns a layout number and a size. Only if the number is kNmeaResultFullLayout and the size equals sizeof(NmeaResultFull) does CDeNmea0183 record the full size. Otherwise it records sizeof(NmeaResult), and it records 0 when the plug-in does not load at all. GetNmeaResultSize exports that value, and CoreObject stores it as nmeaRecordSize, clamping negatives to 0. TakeNmea then takes the record as an NmeaResult& plus recordSize, and returns early when recordSize is below sizeof(NmeaResultFull).

I prefer this over a size check alone. The layout number guards against a plug-in whose record happens to have the same size but different fields. The size check guards against one that claims the number with an older, smaller record. Our own plug-in exports the declaration, so its output still reaches the records.

Edge cases are the probe cases:
- no plug-in reads 0;
- a fake with no declaration reads the flags word;
- the right number at a smaller size reads the flags word;
- the right size under another number reads the flags word;
- ours reads the whole record.

The probe needs to print an NMEARECORD tag so the test can check those values. In the recording test, every existing flag case should also run with recordSize equal to sizeof(NmeaResult). There, havePosition must be false and stationName empty, even for flags that would otherwise yield a position and "BASE1". With the full size the old expectations must still hold exactly.